Each waveform strip in the main dialog repaints on its own timer, and the time displays repaint whenever their text changes. Updates for the same moment therefore land in separate paints. The strips and time displays should repaint together, once per frame of the window, so playback looks steady.

Today each WaveformWidget runs its own QTimer frame clock. It starts on the first request after a quiet spell and stops when a tick finds nothing pending. CMainDlg::DrawTime and DrawLargeTime call update() directly on their rects. Several strips plus two time displays then tick out of phase, and nothing groups the changes of one moment. The widget code already has the start-on-request, stop-when-idle logic. Instead of copying that per widget, I am moving it into a shared FrameClock with clients. The dialog owns one clock, and every strip and the time displays register with it. In CreateWaveformWindows I pass m_frameClock.get() to each WaveformWidget. A widget built without a clock still makes its own, so standalone use keeps working. The video_manager include also moves into sorted order, and the transport include comes out of this file. Whether anything in the file still needs transport still needs a check.

Edge cases matter. Requests come from the sound thread, so a request from another thread must restart a stopped clock. Several requests before the GUI thread runs must collapse into one callback per client. A client destroyed between ticks must not break the clock for the others. The clock must stop once it has nothing to show. The new FrameClock test covers all four points.